In the interactive line editor nothing of the result shows until Enter is pressed. While a line is being edited, the answer Enter would print should appear after it, dim. It must be exactly what Enter would print, including ERROR and OVERFLOW. Where showing an answer would only distract, nothing should appear: a blank line, an unfinished one, or one whose answer would just repeat it.

Today the dialogue hands each entered line to its evaluation and prints the result. The drawing only sees the prompt and the line. I want the editor to ask, before each drawing, what the line would be answered with. To keep the editor free of the evaluator, I'm giving it an abstract interface, `LineAnswers`, whose `Answer(line)` returns a view that lasts until the next call. The dialogue implements that interface with a `LiveAnswers` member, which uses its own buffers apart from the real evaluation, so a live evaluation can't touch what the next Enter prints. I'll reuse the dialogue's answer formatting rather than format results a second time in the editor. That is the only way to guarantee that the live answer and the printed one agree.

The subtle part is deciding when to stay silent. A blank line, a trailing operator ("3*"), a trailing sign ("2*-") and an unclosed group ("(1+2") are all unfinished, so they get nothing. "4 2" and "+5" get nothing too, probably because the answer would merely restate the line. In contrast, a surplus ")" and a tab are real errors and must show ERROR. Folded signs show " +5", groups join their neighbours ("2(3)" gives "23"), and an overflow inside a group gives ERROR while one at the top level gives OVERFLOW. A parameterised test should pin each of these cases down. It should use one static `LiveAnswers` across all cases, so that reusing the object between lines is exercised as well.